Reading a CSV capture works, but the parsing is buried inside the capture loader and tied to reading a file from disk. We can only exercise separator detection, decimal commas, millivolt headers, channel selection and time checks by writing real files. I want the parsing to be testable on its own from plain text, with the same accepted inputs and the same refusals as today. Errors should also name the `--capture` option, so users know which argument is at fault. The size limit should match what a ten-second, 10 MHz capture can really produce.

Today readCsv opens the file, refuses it if it is larger than kMaxCsvSize (2 GiB), and then parses it line by line with readLine. The first non-empty line decides the separator: ';', then tab, otherwise ','. If the separator is not a comma, a comma counts as the decimal mark. A non-numeric line that mentions "mV" scales all values by 1e-3. A single column needs --sample-rate. Otherwise the first field is time and the channel index picks the value column. Times must strictly increase. Fewer than two samples is refused. The rate comes from the number of intervals between the times over their span, and checkRate validates it. Every failure throws through refuse with the path attached.

The problem is that none of this can run without a file on disk and a thrown UsageError. A test of, say, "0,000001;18,3" has to create a temporary file and catch an exception to read the message. I want to move the parsing into a function of its own in a new capturecsv header. It takes the whole text as a std::string, plus the channel and the given sample rate. It fills a small result holding samples and sampleRate, and returns false with an error string on failure. Keeping it on std::string rather than QString probably lets the tests use it without pulling in the rest of the loader. readCsv keeps only what is about files: opening, the size check, readAll, turning the error into refuse, running checkRate, and building the Capture with unit "V".

I could instead keep the parser on QFile and refactor in place. That would leave the file dependency, which is the thing I want gone. I could also hand the parser a stream. Text in memory is simpler, and the size cap already bounds it. The cost is memory: readAll and then toStdString hold two copies of the text. A 2 GiB cap would allow about twice that in RAM. Ten seconds at 10 MHz written as text comes to about 1 GiB at most, so I lower kMaxCsvSize to 1 << 30. The comment should say why.

The parser has to keep every current behaviour and message. That covers the line numbers it reports, the "is not a row of numbers" refusal once data has started, and headers skipped before data. It also covers the channel message giving fields.size() - 1 value columns, and the order of checks: a missing channel is reported only when the first field parses as a time. The mV detection, the one-column --sample-rate refusal, and the "holds no samples" and "holds a single sample" texts stay too. Messages lose the path, since refuse adds it. refuse itself now prefixes "--capture" so the user sees which option failed.

Other work follows from this. The new header and source need adding to the build, and a test target needs them too. The removed readNumber helper moves into the parser. The brace-initialisation of Capture from samples, rate and unit depends on Capture's member order, which still needs a look. The std::isfinite and QStringList includes here may no longer be needed.

Tests should pin down the following:
- semicolon- and tab-separated input with decimal commas
- comma-separated input with dot decimals
- an "mV" header scaling values by 1e-3
- one-column text refused without a sample rate and accepted with one
- a channel past the last column refused with its line number and column count
- a time equal to or below the one before refused
- garbage after data refused while garbage before it is skipped
- empty and single-sample input refused
- the derived rate from evenly spaced times, e.g. three rows one microsecond apart giving 1 MHz